The integer-digit fast path of the number formatter is slower than it should be, especially on WebAssembly. For every value it first writes the digits into a scratch buffer with repeated 64-bit divisions, then reverses them, then passes them to the general string-based `layout`. The fast paths already know how many digits the value has, so most of that work is wasted. I want this path to produce its text directly and to use as little 64-bit division as possible. Its output must stay exactly the same, because these paths are hot and a change in the text would be a regression.

Today the `uint64_t` overload of `layout` calls `decimal`, which peels off eight digits at a time with 64-bit `% 100000000` and `/ 100000000` while `v` is at least 10^8. It finishes the rest in 32-bit arithmetic, writes everything reversed into `rev`, and copies it forward into a second buffer. Then it wraps that in a `string_view` and calls the general `layout`. On WebAssembly each 64-bit division is a real division, because there is no 64-bit multiply-high. For a value near 10^17 the loop runs twice, so that means four 64-bit operations. It also costs a reversal pass and a second formatting pass over a view.

The caller already passes `p`, the digit count, and on these paths v lies in [10^(p-1), 10^p) with p at most 17. That lets me do a single 64-bit split into `hi = v / 10^8`, which is below 10^9 and so fits in 32 bits, and `lo = v % 10^8`. I then fill a local array from index p-1 downward, with up to eight digits from `lo` and the rest from `hi`. Knowing p removes the need for a reversal and for counting. Fixing the length to p also handles the `lo` digits correctly when `lo` has fewer than eight significant digits, because they are padded with zeros and nothing is dropped. I considered only slimming down `decimal` and keeping the view call. That would still leave the extra buffer and the general routine's generic work, so I am writing the output inline instead.

The inline formatting has to match what the string-based `layout` emits, and I still need to check that function to confirm its conventions. These are the conventions I am writing. Trailing zeros are trimmed, but never below one digit. A '-' is written first when the value is negative. Scientific form is used when x < -4 or x >= p: a lead digit, a '.' and the remaining digits only if any remain, then 'e', a sign, and at least two exponent digits, or three when |x| >= 100. For 0 <= x < p the output is digits up to position x, then zero padding if the trimmed digits run out, otherwise a '.' and the rest. For -4 <= x < 0 it is "0." followed by -x-1 zeros and the digits. Since v >= 10^(p-1), the first digit is never zero. Once this is done, `decimal` probably has no callers left, but I need to confirm that before removing it.

A test should compare this overload against the string-based `layout` for the same digits across many cases:
- p from 1 to 17, especially values that straddle 10^8 and values with zeros inside the low eight digits;
- digit strings that are all trailing zeros;
- x at -4 and -5, at p-1 and at p;
- exponents of 100 and above;
- both signs.